In a large folder, every change of the filter, the hidden-files setting or the typed prefix sorts the whole listing again from scratch, even though the folder itself has not changed. Keys stall while that happens. Some ordering steps that are meant to be short also do a lot of work at once: one copies the whole unsorted rest in a single go, another merges a large batch of rows. The folder's order should be worked out once in the background and reused, so that a new filter shows its rows almost at once. No single step should keep a key waiting, and the rows must stay exactly what a fresh listing would give.

Today `list_folder` filters the entries through a local `Takes` and then orders what it kept. It sorts the first screenful at once. `order_more` sorts the rest one `order_step` slice per call. When the last slice is sorted, `start_merge` copies everything from `step.from` to the end into `rest` in one assignment and builds the heap, and after that each call merges `order_step` rows. The copy touches fresh memory for the whole rest in one step, and the merge batch reuses the sort batch size, so those steps can be far longer than the others. I am turning the copy into its own phase, `copy_rest`, which appends `touch_step` entries per call and builds the heap only once `rest` is complete. Merging gets its own `merge_step`.

Because `rest` now fills gradually, a non-empty `rest` no longer means merging has started. `order_more` will pick the phase from `step.sorted < end`, then from `slices.empty()`, then merge. `order_at_least` will test `slices` instead of `rest`. I still need to check what its fallback path does when `rest` is only partly copied. It must not leave `ordering` describing a `listed` that it has rearranged.

The bigger gain is not re-sorting per filter. The filter only removes entries, and the list order is fixed per folder, so the folder's whole order, taken in sequence and filtered, gives exactly the listing `list_folder` would. The other files build that whole order a step at a time and call `take_in_order` when it matches the folder that was read. Otherwise they fall back to `list_folder`. A listing in taking mode holds the shared order, a cursor and a `Takes`. `take` walks at most `most` entries until `count` are listed and keeps `ordered == listed.size()`, since everything taken is already in order. It clears `taking` when the cursor reaches the end. `order_more` then advances by `take_step`, `order_at_least` takes without limit, and `left_to_order` also reports true while an order is still being taken. I have to compute `end` without overflow when `most` is `SIZE_MAX`, which is why it compares the remaining count against `most` before adding.

`Takes` must move into the header and outlive the call. It currently keeps a reference to the `ListOptions`, whose `prefix` is a `string_view` that can die before the steps are done. So it should keep only `hidden_`, its own `std::string` copy of the prefix, and the matcher. The matcher is still built from `options.filter`. I believe the filter outlives the listing, but that is worth confirming.

Sorting the whole folder compares many names with long shared prefixes. `natural_compare` can skip the common bytes, since equal bytes compare equal however they are read. If the shared run ends inside a number, I have to step back to where that number starts. Otherwise "a19" against "a100" would compare "9" with "00" and get the order wrong. Leading zeros such as "a002" against "a0019" are handled because the zeros fall inside the digit run I step back over. Names that differ only by case have no common bytes past the first byte that differs in case, so nothing changes for them.

Tests should pin pairs whose shared bytes end inside a number, checked in both directions. They should also check that for several option sets, and for `first` values of 0, a few rows and everything, a taken listing always holds a correct prefix of the `list_folder` result. That must hold after `take_in_order`, after `order_at_least`, and after each `order_more`. It should end equal to that result, with `left_to_order` false. The folder should span more than one `take_step`, so that stepping is exercised.